Every test and bench program carries its own copy of the crash filter that keeps a fault from opening a debugger and hanging the run, and the copies have drifted. I want one shared behaviour, so any crash in any of these programs ends it the same way.

Today this bench program defines its own EndOnCrash and installs it at the top of wmain with SetUnhandledExceptionFilter. That filter calls TerminateProcess with exit code 3. The other test programs each carry a copy, and the copies differ. Some do the same as this one. One also prints the exception code to stderr first. Several of those named NoDebugger only return EXCEPTION_EXECUTE_HANDLER and never call TerminateProcess, so their exit status probably differs from the others. A crash therefore reads differently depending on which program hit it.

I am moving the filter into one winharness helper, EndProcessOnCrash, and calling it everywhere. It returns a bool, so the files that install the filter through a namespace-scope const bool initializer keep that pattern. Here I simply call it first thing in wmain, still before LUMSIM_FROM_MEMORY is set, so nothing loads before the filter is in place. I still need to decide whether the shared version keeps the stderr message. A test should confirm that a deliberate fault ends the program promptly with the agreed exit code and no debugger prompt.